Several public members of SYS_Filter have no documentation. These include the assignment operator and the accessors for the test, the operands and the result. The &, | and ! operators share one comment, but the documentation tool attaches it only to the first of them. Readers of the generated API reference cannot learn what these members return or when they are null. Every member should be described.

Right now the comment above operator&, operator| and operator! reads as if it covers all three. A documentation generator applies it only to operator&, so the other two come out bare. The assignment operator has no comment at all, and neither do GetTest, GetLeft, GetRight and GetResult. The copy constructor is documented: it copies the test, shares the operands and does not copy the result slot. Assignment should say it behaves the same way, except that this filter keeps its own result slot and the call returns this filter. I still need to check that against the definition before I write it. For the operators, I wrap the existing comment in a member group instead of repeating it three times. GetLeft and GetRight get one grouped comment: null for a plain filter, and right is null for a negation. GetTest is null when there is no test. GetResult points to the Ownership discussion and is null when nothing has been built.

Other headers are getting the same treatment with grouping markers, so this keeps the style consistent. Nothing changes in behaviour. The check is a documentation build: each member should show its text, and there should be no warnings for undocumented members.